Restoring a backup freezes the window while large files are copied back into the store folder: nothing repaints and the window stops responding until each copy ends. The window should stay alive during long single-file copies, as it should while large archive entries are extracted.

Today the file API's CopyOneFile takes only source, target and bFailIfExists, and copies a whole file in one blocking call. On Windows it is a plain CopyFileA. On the host side it is a read/write loop that never yields. RestoreRun::ReplaceStoreFiles only repaints between files, so one big file stalls the UI. I'll add an overload that takes a std::function tick, called between pieces. The old signature then forwards to it with nullptr in the host implementation. On Windows, the overload falls back to CopyFileA when tick is empty and otherwise uses CopyFileExA with a progress routine. I prefer this to splitting the copy in the caller, which would duplicate the copy logic.

Edge cases: an empty tick must behave exactly like before. On Windows the progress routine swallows exceptions so they never cross the system call, and it always continues the copy. On the host, the tick runs after each successful non-empty read, before the disk-space check. ReplaceStoreFiles passes a lambda calling Alive(). The unzip side separately gets a Tick that repaints. A test should check that tick fires at least once for a multi-buffer file, and that the copied content and the fail-if-exists result match the old overload.